The screenshot programs each repeat the same code to find and open the first calculated order for a product type. It is a raw SQL lookup of the lowest ZAKAZ.KOD that has ZAKPRINT rows, followed by a refresh of the detail datasets. The copies can drift apart. I want one shared way to open such an order, used by every screenshot program.

Right now this program builds an fb::Statement on the DM transaction. It selects min(z.KOD) from ZAKAZ where TIPPROD=1 and some ZAKPRINT row points at the order. It fetches that value, refreshes DSetZakDop, DSetZakPrint and DSetZakPos for it, and moves DSetZakPrint to the first row. The sibling program that loops over families 0 to 3 has the same block with TIPPROD set per family. I'm moving this into a helper, openFirstCalculatedOrder(dm, family), in a shared demo_orders header. It returns the KOD as a QVariant so callers can test isValid() just as they do today. Once the lookup moves into the helper, this file no longer needs core/fb/statement.h.

The helper has to keep everything the old code did. The statement is closed after fetching. An empty result gives an invalid QVariant. The refresh covers exactly those three datasets, and DSetZakPrint is left on its first row. Only then do the result windows read the current print row the way they did before. When no order exists the helper must not refresh anything, so this program can still print its stderr message and return 1. A check should confirm that a family with no calculated order gives an invalid value, and that a valid KOD leaves DSetZakPrint positioned.